The display tests leave the process in a changed state once they finish. The window opened for the Display suite is never closed. SDL_VIDEODRIVER stays forced to "dummy". The death tests switch gtest's death_test_style to "threadsafe" and never switch it back. Any test that runs afterwards in the same binary inherits all of this. The caption check also assumes the exact title "Wanderel", so it fails when the frame-loop tests have already appended statistics to it. The tests should clean up after themselves and should pass in any order.

Right now SetUpTestSuite overwrites SDL_VIDEODRIVER with "dummy", then calls disp_init and disp_create, and nothing ever undoes that. There is no TearDownTestSuite, so the window stays open and the environment stays changed for every suite after Display. The header documents disp_done as the module end that closes the window and puts every field back as disp_init leaves it, so calling it on teardown is the natural counterpart. Before the suite overrides the variable, I record whether SDL_VIDEODRIVER was set and to what value, and I keep that in an optional string. On teardown I set it back if it existed and unset it if it didn't. Setting it to an empty string would not be the same as leaving it unset, because SDL would probably treat the empty value differently.

The caption check in CreatesTheScreenSurfaceAndGeometry compares with EXPECT_STREQ against "Wanderel". The suite's frame-loop tests may append statistics to the caption, so under shuffled order the exact match can fail. A prefix check fits better: rfind("Wanderel", 0) == 0. I assert that the caption is non-null first, because building a std::string from nullptr would crash. I also print the caption on failure to make a mismatch easy to read.

In the DisplayFailure death test, and in the similar death test in the body-reports tests, I read the current death_test_style with GTEST_FLAG_GET before setting "threadsafe", and set it back at the end. There is one edge case. A fatal failure inside the test would skip the restore. EXPECT_EXIT is non-fatal, though, and the other test ends with EXPECT_NE checks, so the restore runs in the normal paths. A check worth having is that the suite passes under shuffled order and repeated runs, and that no window or changed environment is left behind for later suites.